When a Kodi backup or restore probes shared storage for scoped-storage access, its clean-up step can delete files the user already has on the device, such as a file in /sdcard/DCIM. The probes should remove only their own markers and leave user data untouched.

The round-trip test for the kodi_data layout checks the relocation properties file after backup and restore. It never checks that the scoped-storage probes leave the rest of /sdcard alone. The companion backup test stubs the probes' clean-up with a rule that matches any "shell rm /sdcard/" command. So a clean-up that deletes more than its own probe files still passes. I suspect the probe picks a file name that can collide with, or reach, a real user file.

The fix probably gives each probe a distinctive marker name, a .morvane-probe- prefix inside the probed directory, and removes only that quoted path. The backup test's rule is narrowed to match only that form. In this test I put a user file at /sdcard/DCIM/test.txt before starting and assert its exact contents after the round trip. DCIM is a directory the probes likely touch, so this pins down that neither the backup nor the restore action deletes or overwrites the user's file.